When the selected device is unplugged, the device picker shows no row as chosen. Nothing in the list then says whose settings the controls below are editing. The selected device should stay in the list while it is away, below the connected devices, as a greyed row that can't be clicked. The row should show the device's name, written literally like the other names, followed by " (not connected)". It should disappear as soon as the selection changes or the device returns. The list's height should also follow the rows it actually shows, rather than a fixed guess per device.

Today, showSelection looks through m_selections for the selected stableID and checks the matching button. If nothing matches, it briefly turns off the group's exclusivity so it can uncheck whatever was checked. So a remembered device that is not plugged in leaves every row unchecked, and the user loses track of which device the form is bound to. The form around the picker also sizes itself from a per-device constant plus a fixed amount. That ignores real row heights, and it would ignore any extra row I add.

I want one dedicated radio button for the absent selection, created once in the constructor. It is disabled, hidden by default, and added to the same QButtonGroup. Checking it then unchecks the others through ordinary exclusivity, so the exclusivity toggling goes away. Because the group gives it a negative id, the idClicked handler must ignore negative ids before indexing m_selections. Without that guard, indexing with a negative id would be out of range. The button is disabled, so this should not happen in practice, but it costs nothing. I keep it out of m_selections, so choices() still returns only the rows that can be chosen.

The device is gone, so I can't ask it for its name. I take the name from the stableID instead, which is laid out as vendor-product-name-serial with dashes inside the name written as underscores. Section 2 split on "-" gives the name. If that section is empty, I fall back to the whole ID. The text goes through literalButtonText, as connected names do, so markup or an ampersand in the name shows literally. The None row's selection is nullopt, so a nullopt selection always matches that row. The disconnected branch therefore only runs with a real ID, and dereferencing it is sound.

Placement matters. rebuild adds the connected rows and then moves the disconnected button to the end of the layout, so it sits below them. I still need to check that rebuild's clearing of old rows doesn't delete this button along with them. addChoice now shows each new button at once, so a height measured right after the rebuild already counts it.

For the height, I don't guess from constants. The picker exposes heightOfRows(count). It walks the layout's visible widgets up to count, adding their size hints, the spacing between them, and the top and bottom margins. The picker also emits rowsChanged at the end of rebuild, and in showSelection whenever the disconnected row's visibility flips. The form then becomes a plain QWidget and puts the picker in its own scroll area. On rowsChanged it fixes that area's height to the smaller of the picker's size hint and the height of None plus its count of whole devices. A longer list then scrolls inside its section instead of stretching the page. That count constant lives with the form. The old tests that pinned the maximum heights of 110 and 170 no longer apply and go away.

The view test should select a device and then unplug it. After that, the disconnected row must exist, be visible, checked and disabled, with the literal name plus " (not connected)". Every choice must be unchecked. Setting the selection to nullopt must hide the row again. With a connected selection, there should be no disconnected row at all.